Finishing a frame costs more than it should. The FXAA pass and the play-time screen flashes each copy the whole back buffer and draw it back through a shader. The flashes do this every frame, even when no flash is active, and bloom is laid over the frame as a separate step. I want the frame composed once into an offscreen target, then finished by a single pass that writes the back buffer with FXAA and bloom together. Flashes should be drawn only while one is active, and should look the same as they do now.

Today `ApplyFxaa` takes no arguments and, when the fxaa setting is on, calls `DrawFullScreen` with `fxaaShader`. That helper copies the back buffer and draws the copy back through the shader. The deferred renderer composes straight into the output target and calls `ApplyFxaa`. Only after that, when bloom is on, does it run `BlurBloom` as a further step over the output. `ApplyGameEffects` follows the same pattern: outside the inventory and invulnerable cases it always sets the screen-effect parameters and calls `DrawFullScreen` with a tint of (d, d, d, 0). So an idle frame with no flashes still pays for a full-screen copy and a shader pass.

The copies are there only because every pass reads from the target it writes to. If the renderer composes into the chain's scene copy (`sceneCopyTarget`, exposed as `SceneTarget`), the finishing pass can sample `sceneCopyView` and write the back buffer directly, with nothing copied. For that I give `ApplyFxaa` optional bloom extract and glow views. It binds them at slots 1 and 2 inside the sprite batch's custom-state callback, after `fxaaShader->Apply()`. It writes width, height, an fxaa flag and a bloom flag into the constant buffer, so one shader handles FXAA alone, bloom alone, or both. The blend state is opaque, because this pass replaces the frame rather than adding to it. If neither is wanted it returns early, and the renderer should then compose straight into the output instead of the scene copy.

The flashes don't need the frame's contents at all. The screen effect with the play tint amounts to washing every pixel toward a colour, so I ask the shader class for that colour via `PlayWash` from the damage, teleport and pickup values. I draw it as one blended quad using a 1×1 white texture created in `CreateDeviceResources`. When every channel of the wash is zero or below, nothing is drawn. That is cheaper than keeping `DrawFullScreen` and skipping it on a zero check, since the copy is gone even while a flash is active. The white texture and the opaque blend state both need resetting in `OnDeviceLost` alongside the other resources.

There are some edge cases. After the finishing draw I unbind slots 0 through 2. Otherwise the scene copy stays bound as a shader resource when the next frame renders into it, and the bloom views stay bound while the renderer writes them. The window-size constants now default the fxaa flag to 1 rather than 0. Because `ApplyFxaa` rewrites all four constants on every call that draws, that default only matters before the first such call. Bloom is treated as present only when both views are non-null.

Several other pieces have to change with this. The renderer's `Draw` picks the composition target based on whether bloom or FXAA is active. `DrawLights` folds into `Compose(camera, target)`. After `BlurBloom`, a `Finish(bloom)` step hands the half-size extract and the quarter-size glow, whose targets are created per window size and cleared on release, to `ApplyFxaa`. The FXAA shader must honour both flags and do the bloom blend, in which the frame keeps 1 - m² of itself under a glow whose brightest channel is m. `PostFXScreenEffectShader` has to provide `PlayWash`. The header comments describe all of this.

Tests should fill the scene target with a known picture and run the finishing pass. They should check that FXAA alone, bloom alone and both produce the expected back buffer, and that no copy is made. With neither setting on, the back buffer must be left untouched. For the flashes, no flash should leave the frame unchanged, and each flash's wash should match the old tinted shader's result within rounding.